Building the artist tree today has a side effect. When an artist's key is already taken, BuildArtistTree pops up a diagnostic message box through the shared screen state. That makes the function hard to test and ties it to the global UI. Tests cannot see what the diagnostic said without recording views, and callers cannot choose when or whether to show it. The wanted outcome is a pure build: the caller gets the nodes together with the first refusal's diagnostic text, or nothing when no key was refused, and decides what to do with it.

Right now BuildArtistTree returns a bare vector of TreeNode. Inside it, a `refused` lambda uses std::exchange on a local `reported` flag so that only the first taken key calls ShowMessage with Diagnostic(song, i). That call is the only reason the file pulls in the screen header, and it fixes the function to the global screen. Elsewhere the project is moving away from globals toward a Model that holds the catalogue, screen and settings, so this function also has to stop reaching for the screen.

I will return a small result that holds the nodes and a diagnostic string. The `reported` flag goes away. An empty diagnostic already means "nothing refused yet", so the lambda only fills it when it is empty, which keeps the first-refusal-only behaviour. One catch: if Diagnostic ever gave back an empty string, a later refusal could overwrite it. I expect it always contains text, but I should check. I could have passed a Screen in, like the playlist loaders now take one. A returned value is cleaner, though, and lets tests read the text directly. The local Builder gets renamed to `builder` so that `tree` can name the result. The count == 0 early return now gives back an empty result with an empty diagnostic.

Callers, probably the view rebuild code, now need to show `diagnostic` when it is not empty, so the user still sees the message. The TreeNode struct moves out to its own state header so it can be shared. The doc comment changes to say the failure "gives the diagnostic". Tests should check the edges as before. They should also check that an artist named "Artist", or an artist run that appears twice, sets the diagnostic to the first refusal only, and that a clean list leaves it empty.